Receiving on a connected socket costs two system calls per one-second slice: a readiness wait, then the receive. Where the platform allows, a one-second bounded receive should cost a single call. It must still report timeout, peer close and failure distinctly, and Windows must keep working.

Today LineChannel::ReceiveSome loops in one-second slices. Each slice calls platform::WaitReadable(socket_, 1) and, when it reports data, platform::ReceiveBytes, so every slice that receives is a poll plus a recv on POSIX. The connected socket is simply blocking, because SetBlocking(fd, true) is applied after connect. I want one header-level call that waits at most `seconds` and then receives. It returns a count, 0 on close, -1 on failure, and a separate timed-out value that is distinct from both. On POSIX I'll make the connected socket carry a one-second SO_RCVTIMEO. Then for seconds == 1 a plain recv is the whole wait, and EAGAIN, EWOULDBLOCK or EINTR map to timed-out. Other durations still poll first. On Winsock a receive timeout leaves the socket undefined, so there it stays select then receive.

SetBlocking splits into a non-blocking setter used before connect and a connected-state setter used on both connect paths. The `seconds >= 0` precondition goes in the declaration. ReceiveSome then treats anything but timed-out as the end, with NetLastError giving 0 on an orderly close. Tests should cover three cases: data arriving within a slice, peer close reporting 0, and a silent peer timing out slice by slice until the deadline.